Every report reads the company's decimals setting on its own, with the same copied parsing. A value outside 0 to 10, such as 11 or -1, silently falls back to 2 decimals instead of the nearest allowed value. I want one rule for all reports: trim the text, clamp numbers to 0..10 (huge values included), and use 2 only when the text is not an integer.

Today the price report's MascaraPreco and the stock balances report's lerDecimais each call StrToIntDef on the trimmed setting with a default of 2. Each resets anything below 0 or above 10 to 2, then builds "##,###,##0." followed by that many zeros. So a company that sets 11 to get as many digits as possible gets 2, which looks like the setting was ignored. And because the logic is copied, the two reports could easily drift apart. I will move the parsing and the mask into one shared header, with one function that reads the setting and one that builds the mask. Both reports will call them, and the stock report will still use 2 when no company row is found. Other reports that read this setting probably need a look too.

The rule I want is to clamp integers into 0..10 and return 2 only for empty, blank or non-integer text. "2,5" counts as not an integer. The tricky inputs are numbers too large for an int, like "99999999999" or "-99999999999". A plain StrToIntDef would probably fall back to 2 for these, so the parsing must keep the sign and clamp them to 10 or 0. The mask builder should also cap its count at 10 and keep the trailing dot when the count is 0. The test should cover trimming, both bounds, the overflow cases and the mask strings, and check that FormatFloat with a 10-decimal mask prints a decimal comma.